The home screen hard-codes its own width bands (up to 399, up to 699, wider) in two places. One sets its sizes and one picks the first-run reading font size of 16, 18 or 30. The display settings and the reading defaults already define these same things elsewhere. The home screen should take both from those shared definitions so the thresholds and defaults cannot drift apart.

Today `bandOf` in the home ViewController computes 0, 1 or 2 from literal thresholds at 399 and 699. The first-run block in `viewDidLoad` repeats those thresholds to choose "16", "18" or "30" for `settingschose1`. The grammar course screen is being moved onto a shared settings panel, so the band logic and the first-run sizes should live in one place. I make `bandOf` cast `platform::DisplaySettings::widthBand(width)` to int. The comment keeps the 0 narrow, 1 medium, 2 wide meaning, which `scaleOf` relies on. The first-run size comes from `displaykeys::firstRunSize(displaykeys::reading, w)`, so I include the display-keys header.

I keep `bandOf` as a thin wrapper rather than replacing its callers, because it is a small change and leaves `scaleOf` untouched. I still need to confirm that `widthBand` orders its values as narrow, medium, wide, because the cast depends on that order. A test should check the boundaries: width 399 gives band 0 and size "16", 400 gives band 1, 699 gives "18", and 700 gives band 2 and "30".